The map shows tiles from OpenStreetMap and from sources added in vor_src.txt, but it never says whose tiles they are. It also gives no sign when the current source is failing: tiles just don't appear. I want two short lines of text in the map's bottom-left corner. The bottom line credits the current source. Above it, a dark red line explains any fetch problem while online. Both must stay readable over any tile and must not spill past the map's width.

Right now `MapView::draw_frame` returns early unless `frame.draw_toolbar` is set. Otherwise it draws the toolbar, the map content and, when enabled, the speed readout, and nothing else. The app side is gaining `App::attribution()` and `App::map_message()`, which read from the current catalogue entry and its health record. But the view has no way to show their strings. The `PaintFrame` that reaches this painter probably needs `attribution` and `message` string fields, and whoever builds the frame has to fill them from those two calls. That wiring still needs a look.

I'll keep the drawing in one static helper called at the very end of `draw_frame`, after the speed readout, so the notes sit on top of everything. The font is set to 11 px. Each line is elided on the right to `frame.map_width - 8` and drawn on a translucent white band (alpha 200) that is only as wide as the text plus 8 px. A band behind the text is simpler than outlining the text and stays legible on both dark aerial tiles and light street tiles. The lines stack upward from the map's bottom edge: attribution first, then the message above it. An empty string is skipped, so a healthy source shows only the credit line and the message doesn't leave a gap. The `#include <QFontMetrics>` line I'm adding is redundant, because the file already includes it a few lines below.

A test should check three things. Empty attribution and message paint nothing. A message stacks directly above the attribution. A string longer than the map width comes out elided and stays within `map_width`.